In the track editor, a trim or cut-boundary drag can be left stranded when the model changes beneath it. Examples are an undo pressed from the keyboard mid-drag or the dragged clip's track being removed. The lane holding the drag may vanish and never receive the mouse release. The clips stay stretched to wherever the pointer last was, and stale drag state lingers. The same goes for an open marquee. When tracks change under a running gesture, the gesture should end cleanly. Clips go back to how they were at the press, no undo step is recorded, and the view refreshes.

Today `endTrimDrag` and `endCutHandleDrag` are the only way a trim or cut-handle drag ends. They build the undo action from the live `trim` or `cutDrag` state, perform it, and clear the member only after `undoHistory.perform` returns. Nothing else ends a drag. So when a keyboard undo or a track removal arrives mid-drag, the editor keeps pointers to clips and tracks the model may already have dropped. The clips keep whatever extent the drag last wrote, and the release that would finish things may never come because the lane is gone.

I want an operation that restores each dragged clip from its `atPress` extent and clears both drag records without touching undo history. It should also report whether anything was running, so the editor only pays for a geometry refresh when needed. The editor calls it from `projectChanged` on `tracksChanged` or `clipsRemoved`, then updates content length, rebuilds the cut index and broadcasts geometry. In the same place it drops an active marquee and broadcasts marquee and selection changes. Recording a cancelling undo step would be wrong, because the user didn't finish anything. Committing the drag at that point is also wrong, because its tracks just changed.

This creates a re-entrancy hazard in the existing end functions. Performing the trim or cut action probably broadcasts project changes, and a `tracksChanged` notification fired during that step would now reach the cancel path while `trim` is still set. The cancel path would then roll the clip back to `atPress` underneath the action being recorded. So both end functions should take the state out up front with `std::exchange` into a local, then build the action from that copy. Any notification raised during the step then sees no drag running. The old trailing `trim = {}` and `cutDrag = {}` go away.

For the cut drag, either edge's clip may be null, so each restore needs its own null check. A trim counts only when it is set and its clip is non-null. Tests should cover several things. An undo mid-trim puts the clip back to its press extent and adds no history entry. A track removal mid-boundary-drag restores both edges. A normal release still records exactly one undoable step and is not rolled back by notifications it triggers.